Packing table rows for a MAPI row set creates a deque per row only to hold converted strings, even when no column needs conversion. Sibling property-packing paths have the same per-call overhead. I want lighter scratch storage without changing the packed output.

In Table::PackRows, each row gets a fresh std::deque<std::string> named converted. When a column's stored type differs from the requested output type, the DataAs result is pushed to the back, and value.data is pointed at it. So OutValue probably holds a view or reference into that string, and the container must keep element addresses stable until the row is packed. A deque gives that on push_back, but on common implementations it probably allocates its map and first block even when empty. That cost repeats for every row, including rows that never convert anything. A std::vector is the obvious alternative, but it reallocates and would leave value.data dangling.

I'll use std::forward_list, which allocates nothing until used and never moves its nodes. Its elements are reached with push_front and front, so the list's order is reversed. That doesn't matter, because values is still filled in column order. I'll apply the same swap to ReplaceEntryProps and GetPropsOf, where the scratch deque also becomes a forward_list that keeps only the Props FindProp writes into a local scratch.

A test should cover a row with several converted columns and check that each value's data is correct after packing. It should also cover a row with no conversions.